When an OFX export creates a file that did not exist before, the file does not end up with the permissions the user's file-creation mask allows, as other files they create would. With a mask of 027 it should come out as 0640. When an existing file is overwritten, it already keeps its old permissions, and that must stay true.

ExportOfx probably writes into a temporary file in the target folder and then moves it over the target, so that a failed write leaves the old file alone. That is what this test already checks: a folder named like the target is reported as an error, old.ofx keeps its content and its 0640 mode, and no stray files are left behind. For an existing target the old permissions are carried over. For a new target the file probably keeps whatever mode the temporary file was created with, which is likely owner-only and ignores the umask. I still need to confirm that in the writer, and also where the extra cstdlib and fstream includes come in.

I do not want to hard-code a mode. A new file should get whatever the process umask leaves of ordinary 0666. In the test I set umask 027, export account A1 to new.ofx, and put the old mask back at once so a failing check cannot leak it into other tests. Then I expect the result to be Ok and the mode to be 0640. The sorted directory listing must now also include new.ofx, and nothing else extra, which shows that no temporary file is left over.